Seeking by time in a datalog can land in the wrong place when the row sits just after a comment line longer than the reader's buffer. If that long line's tail happens to look like a row, a seek to the real row returns the wrong data. A seek should always start at the row's own line, whatever the buffer size.

ReadRow takes the row's offset from Position() before it calls ReadLine. Only ReadLine, at its start, skips the remainder of a line that overflowed the buffer while FDiscarding is set. So after a too-long line, the offset recorded for the next row points into the unread tail of the long line, not at where the row's line begins. Reading straight through still works, because ReadLine discards that tail. A seek, though, probably jumps to the recorded offset and reads from there. If the tail happens to parse as a row, as in "…x10,999,0,0,…", the seek yields rpm 999 instead of 820.

My fix is to pull the discard loop out of ReadLine into its own PassOverLongLine, which returns false on a read error. ReadRow calls it before taking Position(). A read error there sets FReadFailed, as other failures do. ReadLine keeps calling it, so other callers behave as before. The test writes a comment of kMinBufferSize bytes followed by a row-like tail. It reads both rows, then seeks to 20 and then to 10 and checks each time and rpm, so a seek backward onto the row after the long line is pinned down.